The message-reporting code, including qlxReportError, still runs its own SQL against the broker database. It looks up an element's current default actions with a query and writes error rows through a raw insert helper. Everything else now goes through the broker's store abstraction. This code should do the same, so that it works with any store and keeps the same behaviour and error reporting.

Right now `defaultActions` opens a `Query` on `c.store` and selects `default_actions` from the `element` table by name. If there is no row, it falls back to the value cached on the connection at connect time. `report` hands non-staged rows to `insertMessage(c.store, row)`. Both assume `c.store` is a concrete SQLite `Store`. Elsewhere the connection now holds a pointer made by `makeBrokerStore()`, and connect already uses `findEntry` and `attach` on it. So this file no longer matches and has to move over to the same interface.

I'll use `c.store->findEntry(true, c.name, facts)`, which returns 1 when found, 0 when missing and -1 on failure. I use the looked-up default only when the result is positive. That matches the old query-then-fallback, because a missing element or a failed lookup both fall back. Storing a row becomes `c.store->put(row)`, with `errorCode()` and `errorText()` reached through the pointer, so the failure message stays the same. A test should check three things: a default changed in the directory after connect is picked up, the cached value is used when the element is gone, and a storage failure still gives kReasonStorage with the error text.